While the time-left estimate is still warming up, progress output shows "?" or a pace-based guess that isn't really an estimate. It should say plainly that the time left is still being estimated. Off a terminal, a line should also appear as soon as the first real estimate arrives, so logs don't wait up to ten seconds for it.

Today the header says `SecondsLeft` returns a value below 0 when it has no estimate yet. `paceOf` then falls back to frames left at the pace so far, so the user sees a guess passed off as the estimate. Off a terminal, `progressOnStandardError` only writes a line after the first frame, every ten seconds, or after the last. When the estimate first arrives, it can go unprinted for up to ten seconds. I'll give "still estimating" its own sentinel, `stillEstimating` in progress.h, rather than overload "below 0". A source with no estimator still passes -1 and keeps the pace fallback. `paceOf` flags the sentinel so that `progressBar` prints "estimating" and `progressLine` prints "estimating the time left".

In the lambda I track `lastEstimating` and print a line on the transition from estimating to not estimating. This adds to the existing triggers and does not replace any of them. The header comments need updating to match. Tests should pin the exact bar and line text for the sentinel and check that the -1 case still shows "? left".